When a live folder menu is filled, the "open folder" caption is converted to wide text anew for every folder entry that gets a submenu. The text does not change during a fill, so this repeated work is wasted. It should be converted once per fill, with no change to what the menus show.

In LiveMenus::fill, the loop over contents.entries builds a submenu for each folder entry. Unless openFolderText_ is "-", which inserts a separator, it calls insertWide with widened(openFolderText_) as the caption. That converts the same string on every pass, even though openFolderText_ does not change inside the loop. I will compute the wide caption once, next to the other per-fill values such as owner and room, and pass that value to insertWide. I prefer this to caching it as a member, because then I would have to handle invalidation whenever openFolderText_ is set.

The "-" separator branch still compares the narrow string, so its behaviour is unchanged. When openFolderText_ is "-" the up-front conversion is a little wasted work, which is harmless. The id argument, the nullptr and the id == 0 disabled flag stay as they are. A test should check that each folder submenu still gets the same caption, or a separator when the text is "-", and that an entry with id 0 still shows the caption disabled.